The file cache test fixture creates the Qt application object once and keeps it for the whole run, but hands it argument storage that belongs to a single test instance. Later tests can then run with a dangling argv. The application's arguments should stay valid for every test.

Right now FileCacheTest::SetUp creates a QCoreApplication only when none exists yet and keeps it in a static pointer, so it lives for the whole run. But it builds it from fArgc and fArgv, which are ordinary per-fixture members. QCoreApplication holds a reference to argc and keeps the argv pointer. Once the first test's fixture is destroyed, the application points into freed memory. Anything that later reads the arguments, even Qt internally, touches that dead storage. Making the members static inside this fixture would fix this one class. But the same create-if-missing logic probably appears in other test files too, so I want a single shared helper instead.

I'll put that helper in a support header, testapplication.h, as EnsureApplication. It keeps its argc/argv in static storage that lasts as long as the application. SetUp just calls it, and the per-fixture argc, argv, name buffer and static application pointer go away. The header and the helper must exist in the support directory, and other suites that build their own application object still need a look. A useful check is to run several FileCacheTest cases in sequence, ideally under a sanitizer, and read QCoreApplication::arguments() after the first fixture is gone. It should still return the expected program name.